When data scripts run, a very long texture name can still be handed to a node's settexture and kept without being counted against the data memory bound. Values, timers, texts and dimensions are already refused past that bound. The texture should be refused the same way, with a logged line, and the node's texture left empty. The timer refusal line should also carry its full command name, like the other refusal lines, so that logs read consistently.

Every other kept thing in this test is refused with a line naming the full command signature, such as v_sets_ss, v_sets_s and v_setdimension_ii. nLogicNode::AddTimer passes only "v_addtimer" to Hold and Fits, so its line is the odd one out. I want it to read v_addtimer_ssffs, and that changes the expected text here and in the quick-save test, which looks for that line in Brinewick.log. There is also a gap in coverage. A texture name that a node keeps is not charged by any setter of its own, so settexture with a 2e6-character string probably goes through today. I want it charged, most likely through an nDataCharge on the node's texture path, though that path still needs a look. It should be refused as "/usr/c: v_settexture_s refused", and afterward GetTexture() should still return "".

While doing this, I also see that nDataCharge::Set, Keep and Drop go through nObjectCount::Charge, and any positive amount there also adds to dataBytesMade_. Those kept bytes are live, but no run made them. The text passed to the command was already counted, so they would be counted twice toward what a run made. A separate ChargeKept that moves only dataLiveBytes_ fixes that. The test should pin down the refusal line, that the old empty texture is kept, and that the existing recovery checks still hand the room back.